The source tree is formatted unevenly. Include lists are not in alphabetical order. Trailing comments on consecutive declarations are aligned with different amounts of padding. There are stray double blank lines, and long initializer tables wrap at arbitrary points. Because of this, every real change also brings whitespace noise into review. Bring this header, together with the related menu, command and test sources, into one consistent format so that future diffs show only meaningful edits. Nothing should change in behaviour.

This is a header for a track view built on QTableView. Its project includes are ordered by hand, and "app/TrackListing.h" sits after "catalog/TrackRow.h" and "shell/TrackModel.h" rather than in sorted order. The command declarations CanOpenAlbumFolder, CanShowAlbumProperties, CanShowTrackProperties and CanCopyTrackName each carry a trailing comment that is padded out to a wider column than needed. The same goes for OpenAlbumFolder, ShowAlbumProperties, ShowTrackProperties and CopyTrackName. There is also an extra blank line between CaptureColumnLayout and the signals section. None of this affects compilation. It is simply drift from a shared style.

I want a mechanical pass that applies one formatter style across the tree, not hand edits. Doing it by hand would miss files and drift again. The same pass re-sorts includes in the test source for MainForm, re-wraps the menu table in the menu layout and the IdNames array, and reflows long QStringList literals. In this header I sort the includes and pull each group of trailing comments in to a single space past the longest declaration in that group. The comment text, including the Polish command captions, stays byte-for-byte identical, and so does every signature.

Re-sorting includes carries one risk: a header that only compiled because of what an earlier include brought in. The whole project has to be rebuilt to confirm that nothing breaks. No new test is needed. The existing MenusHoldEveryItemInOrder test and the other test suites should still pass unchanged, which shows that the reformatted menu tables and command names keep the same order and content.